The frame rate behind a Locate travels through the main window, the unit session and the MIDI connection as a bare Machine Control rate code. That code comes from reading the checked button's text and looking it up. The rate should be carried as a real frame-rate value end to end, defaulting to 24 when no button is checked. Today's raw number hides what it means and is easy to mix up.

Right now MainWindow::checkedRateCode returns a quint8 from the panel context's rateCode(). That value is MachineControl::rateCodeForText applied to the checked button's text, or to "None". The window hands this number to UnitSession::sendConnectSequence, which passes it to MidiConnection, which gives it to MachineControl::locate. So the window and the session only ever see a byte whose meaning lives in a text lookup. The panel context is getting a locateRate() that returns a FrameRate and falls back to Fps24. I'll expose that from the window as locateRate() instead of adding a second conversion here. Then sendConnectSequence in the session and in the connection both need to take a FrameRate, and locate needs to accept one.

The "none checked" case is the edge to watch. The old header comment says 0 when nothing is checked, and code 0 is "24". The new default of Fps24 should produce the same Locate bytes, but that is worth confirming. The startup test should compare locateRate() with FrameRate::Fps24 where it used to compare against quint8(0).